The player's test catalogue and the application class header do not match the project's formatter. Several long calls in the catalogue, and the runner's choice of which player binary to start, are wrapped by hand in ways the formatter would rewrite. In the header, the comment on the player's own data folder member sits inside a run of members with aligned trailing comments. Anyone who runs the formatter gets unrelated churn in these files. I want them to match the formatter's output, with no change to what the tests check or to how the player behaves.

The catalogue builds rows with Row(name, arguments, fixture files, exit code, expected lines, forbidden lines). A few of them are wrapped by hand: Gl2WithoutItsShaderLibraryDoesNotOpen, Gl2FindsItsShaderLibraryInItsOwnDataFolder, OwnDataFolderServesStartupScriptAndFont, StartupScriptMissing, SampleSceneRunsOnGl2, and the row in the RaytracedFramesShowTheCrateOnTheFloor test. Some lines run past the column limit. Others break earlier than they need to, like the lone "0," in the sample-scene row and the FixtureFile for probe.nut split over two lines. In RunPlayer, the line that picks PlayerPath or PlayerWithoutDataFolder(directory) from row.ownDataFolder is too long as well.

I'll reflow each of these to exactly what the formatter produces and accept its choices, even where a hand layout might read a little better. The point is that running the formatter later leaves these files untouched. Where a call's arguments cannot start after its name, it breaks after the opening parenthesis and puts the arguments on continuation lines. Where the arguments fit after the name, they stay there.

The header needs a different fix. In zApplication, defines, includes and searchPaths carry trailing comments aligned to one column, and configuration continues that run. ownDataPath, with its three-line comment, sits between searchPaths and configuration and splits the group, so the formatter wants to realign the comments around it. I'll move the member and its comment out of that run to just after aspectRatio, and leave the comment text as it is. That is cleaner than rewriting the aligned comments or turning formatting off around the block.

Moving a member changes declaration order, and that is the one part that could change behaviour. I still need to check whether any zApplication constructor initialises ownDataPath in a member initialiser list, because the new position could trigger a reorder warning or change initialisation order. I also need to check that nothing depends on the class layout, such as serialisation or offset tricks. Code that reads or writes the member by name is unaffected. If it relies on its default value, probably an empty zString meaning "none", it stays empty wherever the member sits.

The test reflows can't change the meaning of any row. Row names, argument vectors, fixture contents, exit codes and the expected and forbidden line lists have to stay identical, element for element and in order. Since some hand-written strings get rewrapped, I'll take care not to split or join a string literal by accident. That covers the text about the OpenGL 3 renderer, the default_shaders.zml line, the "[S] MinMax true" probe, and "The crate landed after 59 physics steps". Implicit concatenation of adjacent literals would otherwise change the expected output without any error. noLibrary.ownDataFolder and noStartup.ownDataFolder are still set to false after their rows are built.

No new test is needed. Success means the formatter reports nothing for both files and every catalogue row and player-sample test behaves as before, with the same names and the same pass or fail outcome. A clean build also confirms the member move introduced no reorder warning.